The data tables for the settings-file read/write tests and the text-replace tests have grown into many one-behaviour rows. Several cases are thin (a long value, a Windows-1252 value, an empty value, a line without "=") and could share a row with a neighbouring case without losing anything. I want the tables trimmed so that each remaining row exercises several behaviours at once, with every behaviour now checked still checked, so the suite stays quick to read and run. No production code should change. Only the test data should change.

The read table currently has a row per rule: CR-only line ends, an entry sitting before any section, an empty value, a key that belongs to the next section, a line with no "=", a section name running to the last bracket, Windows-1252 decoding and a 70000-byte value. The write table likewise has separate rows for creating a new file, dropping leading blanks and a 100000-character value. The replace table has "no overlap" and "replacement holds find" as two rows. Each of these rows sets up a small file just to assert one thing. I want to pack compatible rules into single inputs where one expected result still proves each of them.

For reading, I fold the stray entry into the CR row. The input becomes "k=1\r[A]\rx=1\rk=v", and expecting "v" shows two things. CR alone splits lines, and the k=1 before any header is not counted as part of A. The empty-value row moves under the header "[A]B]" and asks for section "A]B". The empty result then proves both that an empty value beats the default and that the name runs to the last bracket. The next-section row gets a bare "k" line inside A before "[B]\r\nk=1". Getting the default back means neither the "=" -less line nor B's key was taken. The Windows-1252 bytes get 70000 'y' bytes appended, so one row covers decoding and the long value.

Merging loses a little isolation. The old stray-entry row expected the default with no k in A at all. The merged row proves it through A's own k, since the first of two keys wins and a stray k counted in A would come first. I judge that acceptable because the point is that a pre-section line is not attributed to A. For the 1252 row, the expected value is built from the UTF-8 literal "Jérôme €" plus the y bytes, as the old row's expectation was. I need to keep the concatenation yielding a QByteArray on both sides, so the row types still match the columns.

For writing, the new-file row can go. The existing "Windows-1252, ? for the rest" row already starts from `none` and expects a fresh "[A]\r\nk=…\r\n", so creating a file is still covered. Leading blanks and length combine into one row. The value is " \t " followed by 100000 'z' and a trailing space, and the expected file keeps the trailing space but not the leading blanks. It starts from `one` rather than an empty section. I still need to check what `one` holds. The empty-value row on `one` expects exactly "[A]\r\nk=\r\n", so the merged expectation of "[A]\r\nk=" plus the z's plus " \r\n" should be consistent with that.

For replace, "aaa" with find "aa" and replacement "aaa" giving "aaaa" covers both rules. A scan that overlapped matches, or rescanned inserted text, would produce something else or fail to stop. A correct left-to-right, non-overlapping pass replaces the first "aa" and leaves the lone "a".

The remaining rows, for no file, a folder in the file's place, missing folder, untouched-on-equal and the long section, stay as they are. After the edit, every row name should list each behaviour it asserts, so a failure still points at the rule that broke.